The Google Sign-In bridge types, such as the token response, the one-tap structs and the configure params, sit directly in the shared `quorin` namespace. Other bridge modules can then collide with their names. These types should live in a namespace of their own, `quorin::googlesignin`, so each module keeps a separate scope.

At present `GetTokensResponse` is declared inside `namespace quorin`. Its `bridge::Convert` specialization names it as `quorin::GetTokensResponse`, and it only has `toJS`. The sibling headers (`OneTapUser`, `OneTapResponse`, `OneTapResponseType`, `OneTapSuccessData`, `OneTapAuthorizationResult`, `OneTapConfigureParams`) follow the same pattern. So does the spec base class `HybridGoogleSigninBridgeSpec_base`, which is named from `quorin::` in the benchmark and probably declared there too. Generic names like `GetTokensResponse` or `OneTapResponse` in the shared namespace can clash with another module that defines the same thing. I'm nesting them under `quorin::googlesignin` rather than adding a prefix to every type. That keeps the type names as they are and only changes how they are qualified.

Every place that names these types has to move together. That covers the namespace blocks, the `bridge::Convert` specializations, the out-of-line `toJS`/`fromJS` definitions, the `using namespace` inside the configure-params reader, and callers such as the benchmark's `NullUserObject`. Helpers it uses, like `ObjectPromisePtr`, are named there as `quorin::ObjectPromisePtr`. `OptionalNullable` and `TextList` are used unqualified in these headers, so they will probably need a look to confirm they still resolve from inside the new namespace. The field names in the JS objects, `idToken` and `accessToken`, stay the same. A build covering all these translation units is the main check. A round-trip conversion test would confirm that the JS output keeps those same keys.